Two race tests, one in the fs plugin and one in the asset scope, each carry their own hand-written thread that keeps exchanging a folder with a symlink by name. The copies are identical apart from paths. We want that swapping done in one shared test helper, so every race test starts, stops and checks it the same way.

Right now FsPluginRaceTest.NothingOutsideIsTouchedWhileALinkIsSwappedIn builds its own loop. It sets up atomic stop, swaps and swap_error, then starts a std::thread that calls renameat2 with RENAME_EXCHANGE on race and root / "swap" until told to stop. It records errno and quits on the first failure. The main thread spins on yield until one swap has happened or an error is set. At the end it sets stop, joins, and checks that swap_error is 0. ScopeTest has the same block with granted / "swap". Any fix to the start-up wait or the error handling would have to be made twice. I'll move this into a small RAII object in the files::testing namespace. It is built from the two paths and only returns once the first swap is done or an error is recorded, so the existing guarantee that the race really runs during the loop still holds. It offers stop(), which ends and joins the thread, and error(), which returns the stored errno.

The destructor should probably also stop and join the thread. That way an early return or a failed assertion doesn't leave a thread running, which would otherwise crash at std::thread destruction. Calling stop() twice must then be harmless. Both tests still assert that error() is 0 after stop(), so a swap failure on either side still fails the test.